The XML DAT reader tests describe a DAT model that is being dropped. Today they expect every entry to carry its rom's own name as a string, and describeDat prints "game/rom". Entries are now to be named after their games only, and the games list is to be a compact name list instead of a vector of strings. This keeps memory low for large DATs. The tests need to express the new model and still pin the reader's behaviour.

The reader header now aliases DatEntry to DatRom, which has no rom string. DatFile::games becomes a NameList. The tests still compare games to a std::vector<std::string>, expect describeDat to print "N/a …", and check entries[1].rom.size(). None of that compiles or holds any more. I'm changing the games comparison to build a NameList directly, which probably needs NameList to support brace construction from string literals and equality. The SizeAndCrcLimits expectation becomes "N 18446744073709551615 00000000" and "N 7 0000000f", so the size and CRC limits are still covered even though the rom names vanish from the output.

The ten-megabyte test is the subtle one. It used to prove a huge rom name is read whole by checking entries[1].rom.size(). That name is no longer kept: the header says it is checked but not stored. So the test can only check that the game name has the big length and that the second entry's size is 2. I still need to confirm that the rom value in that test really gives size 2. Any coverage of long rom names that are read and then discarded has to come from the reader not failing. The shared samples move the entity-decoding cases into game names for the same reason. The text-DAT and reader tests get the same edits.